The room manager is an Ogre singleton that owns far more than rooms. It takes a sound manager in its constructor and hands it out. Every frame it drives each room's exit statistics. It also builds and caches a room adjacency graph out of the exit registry's doors. This makes rooms and exits depend on each other both ways, and it ties the room manager's lifetime to global singletons. We want the room manager to own only rooms, idle nodes and the lost-room count. Exit logic should live with the exits, so the game state can build, wire and tear down these registries cleanly.

Right now RoomManager inherits Ogre::Singleton, stores a SoundManager pointer from its constructor, and exposes it through soundManager(). It has updateRooms(), which calls updateExitStatistics on every room, and roomGraph(), which reaches ExitRegistry::getSingletonPtr() to join rooms through "door_" exits and caches the result in mRoomGraph. countLostRoom() takes no argument, bumps mLostRooms, and switches to the last music layer when the count hits lostRoomsForLastMusic. So the room side reaches into the exit side through a global, and the exit side presumably reaches back.

I want to reverse that direction. The room graph and the per-frame room damage both depend on exits, so they belong on ExitRegistry: roomGraph(roomCount) and updateRoomDamage() there. The remaining link is that a falling room must attack its exits. I could have RoomManager call ExitRegistry directly, but that keeps the two-way coupling. Instead, RoomManager gets a std::function listener that countLostRoom(int room) fires, and ExitRegistry::listenToRooms subscribes to it. Sound and the survivor roster now come from Environment, with hasSound()/hasRoster() checks, so a game with no sound or no roster still works. I also move the "Main" viewport name onto RoomManager as mainViewport, because it tells which room the player watches. GameState can then reuse it.

The listener fires after the increment and before the music switch, so the exits of the eleventh room are still attacked. Every caller of countLostRoom must now pass its room id. Callers of updateRooms, roomGraph and soundManager must move to the new homes, and getSingleton users of RoomManager and ExitRegistry must go through Environment. The GameState destructor needs to clear the Environment before the registries die. Tests should pin down three things. Losing a room calls the listener with that room's id. The music switches exactly at the eleventh loss and not without sound. ExitRegistry's roomGraph matches the old door adjacency with no duplicate neighbours.